Recovery has three problems. First, a spam message's sender can put another message's id in its From line and an account name in its Subject. The recovery then treats these as a real index entry and can send that other message to the wrong account. Second, archived messages that start with a mailbox "From " line, or with an empty line, are refused as "not a message" even though they are real mail. They should be sent as well-formed messages. Third, ids that the check itself makes from odd server ids, such as ".._.._x…", need working recovery links.

Today `accounts_in_index` splits the index into lines, with CR stripped and LF ending a line. It looks for any line exactly equal to the message id and takes the line after it as the account name. It never asks where in a record that line sits. The index also carries each spam record's From and Subject lines, which senders control. So a message whose From is another message's id, and whose Subject is an account name, adds a bogus id-to-account pair. Recovery of that other id then picks up "Other" alongside or instead of the right account. That is the redirect I need to close.

The fix is to read the index the way the check reads it. Only the id line of a whole spam record names a message, and that record's account field is the account. The index module already has `for_each_spam_record` yielding `SpamRecord` with `message_id` and `mail_profile`, so I use that rather than write a second parser. The old line-matching loop could be tightened with position heuristics, but any separate reading can drift from the writer. Reusing the record reader keeps the two in step. One consequence is that a record cut off before its end yields nothing, and so does a clean record (the "!not spam" form). The tests should say so explicitly, replacing the old cases that leaned on bare "id then next line" text.

The second problem is `looks_like_message`. It accepts only sources whose first line has a header-style "name:". A server that stores mbox-style output puts "From sender date" first, and that line's first colon comes only in the time, after spaces, so it fails. A message with no header lines starts with an empty line and also fails. The parser already knows what a message is. Its own tests cover separator lines, double separators, a lone empty line, and reject words, binary and a lower-case "from". So I drop the hand check, feed the source to `parser.RawContent` first, and refuse when `IsMessage()` is false. This way, what gets sent is exactly what the parser read, with no second opinion that can disagree.

Sending has to stay well-formed for both shapes. The mailbox line must not go out, and the message must still carry Date and the Quillfen recovered-by header. The original sender stays as From, so the add-sender question is still asked. For the headless case there is no sender, so From ends up as the account's own address. No question is asked, and the plain "restored to your 'Home' inbox" message appears. All of the text, including its fake "Subject:" line, stays in the body, and the subject stays empty. The encoded-archive path has to behave the same way, since decoding happens before parsing.

Links come next. The command-line classifier is changing so that ids the spam folder accepts, including ones made by cleaning "../../x" into ".._.._x", produce links it accepts. A genuine "../" path is still refused. In this file's link test I archive and index ".._.._xqf_uniq5" and expect its link to restore. The existing decoy and sub-folder refusals stay as they are.

Tests to pin down are these. The rewritten `accounts_in_index` table built from whole records includes the id planted in another record's From, Subject or account line, plus a trailing stray line. A full recovery test has an id in From and "Other" in Subject, and must send once, to Work only, logging "mail profile set to:Work" and never Other. The mailbox and empty-first-line cases check CRLF-only data, no leading "From ", a parseable message, the Date and marker headers, the expected sender, and the question count. Finally, the dotted link restores.